When a project file names a DAFF directivity by a path relative to the project folder, loading only works if the program runs from that folder. From any other working directory the file is not found. A missing file name is also not reported clearly, and the name risks being lost when the project is saved again. Directivity files should also be looked up relative to the project folder. A file found in neither place should be reported and replaced by OMNI for the run, and the project should keep the name exactly as written so a later save does not change it.

Today ResolveDirectivity first looks the name up in the table with GetDirectivityID. If no entry exists, it builds a new TDirectivity(name, NumBands) straight from the name. That constructor resolves a relative file name against the working directory only, so a project that says "NEAR head.daff" next to its own file loads correctly only when started from that folder. The existing comment says the loader may rename an unknown keyword to "OMNI". So for a missing file, the stored pattern name is probably no longer what the project wrote, and saving the room would then drop the user's reference.

I'll put the decision in a new private helper, LoadDirectivity, and have ResolveDirectivity call it. Keywords and files that exist as written go through the constructor as before. A relative name that exists under ProjectFolder is loaded from the joined path, and SetPatternName(name) restores the written name. I call fs::is_regular_file with an error_code so a strange path cannot throw. For anything else that looks like a file, meaning it contains a '.' or '/', I report the problem with ErrorMessage, build an OMNI pattern, and set its name back to the written one. Names without those characters fall through to the constructor, which keeps the old handling of unknown keywords. I considered changing the working directory or rewriting names to absolute paths, but either would change what gets saved, and keeping the written name is the whole point.

The test copies a real DAFF into the temp project folder and asserts the working directory is not that folder. It references that file plus "gone/missing.daff". It pins down four things: the first layer is DIRECTIVITY_DAFF named "head.daff", the second is DIRECTIVITY_OMNI still named "gone/missing.daff", exactly one logged message carries both key phrases, and SaveRoom writes both names back unchanged.